The RKX and RKV8146 system-setting dialogs each carry their own copy of the same logic: loading the setting record, showing the form, tracking SPAD mode edits, building the unit grid, and collecting it back on save. The copies can drift apart. I want that shared behaviour to live in one place, with each dialog keeping its current behaviour.

Both dialogs currently own a KaeSettingRecord, a KaeSettingForm, a raw KaeSpadUnitGrid pointer, and the m_spadMode, m_spadModeEdited and m_loaded flags. Their constructors repeat the same sequence: call KaeSettingExchange::load, mark the load as failed, or show the form, set the mode checkbox when spadMode is 0, build the grid and sync the select-all box. Their save() methods repeat apply, the conditional setSpadMode, and setUnitWords. The only real differences are the rows, the grid dimensions (8×16 vs 10×10), the label function, the load signature, and what each dialog does around sending.

I am pulling this into a KaeSystemSettingEditor that owns the record, form and grid. It is built from the record, the rows, the dialog's widgets, the grid size and a label callback. It offers load(), isLoaded(), modeClicked(), collect(), record(), form() and grid().

The dialogs keep their own send paths: dumpBeforeSend in one, WaitAfterSetMs in the other. Keeping send in the dialogs avoids forcing those differences into the editor.

isLoaded() can no longer be inline, because KaeSystemSettingEditor is only forward-declared in the header. The 8146 tdc_en default has to be set through form() before load() runs, which keeps its current order. The "never read is never written" guard now depends on the editor's isLoaded.

Tests should check several things:
- A failed load marks the dialog as failed and skips sending.
- SPAD mode is written only after the checkbox is clicked.
- The unit words round-trip through the grid.